The whole-program end-to-end test, a batch run of MorvenClient against the simulator, takes far too long. The program's real protocol pauses and time limits run on the wall clock. Also, in this program, the transmission loop and the call-choice step are not wired up yet, so a batch run cannot actually exchange data with the simulator. I want a batch run to complete its exchange against the simulator, and tests to be able to make the program's clock run faster than real time, so the test finishes quickly without changing normal behaviour.

Today the ProgrammaMorven constructor always installs a SystemClock, so every wait in the exchange follows real time. That includes the pause before the order and the input drains. Its CollegamentiFrmMorven sets ScriviComm and SceltaChiamata but not LoopTrasmissione, and the `chiamata` hook that SceltaChiamata delegates to is left empty, so the exchange never gets driven. I'll wire LoopTrasmissione through, and set `chiamata` to call SceltaChiamata with no request dialog, since the documents, PHT order and message dialogs aren't part of this program yet. For the clock, I'd rather not scatter test-only shortcuts through the protocol code. Instead I add an optional `scalaOrologio` argument. Above 0, it gives a TestClock that starts at SystemClock().Now() and uses SetScale, so the dates stay current. At 0, the default, it keeps SystemClock. main reads MORVEN_CLOCK_SCALE with atof, which also turns a malformed value into 0.

The end-to-end test sets the scale to 20 and unsets it afterwards. The simulator also needs a fix. Its free port came from the system's ephemeral range, but the settings file stores the port as a 16-bit signed number. So with port 0 it should probe ports from 20000 upward, offset by the pid, keeping them below 32768, and throw only if none binds. The test should pin down that the batch run still writes its answers and ends, inside the timeout.